The end-to-end tests only pass natively with the built-in command interpreter. Under Wine, the programs read the Program Files directory that Wine sets, not the per-test directory the fixture fills. That directory is shared by all tests, so concurrent tests overwrite each other's CIM300.PAR. Wine's command interpreter also prints different console text: errors go elsewhere, moves print nothing, and it asks before overwriting. The suite should run reliably in both setups, including in parallel, and should still check exactly where every file ends up. Only the console wording should be allowed to differ.

Today SiteFixture builds everything under its own TempDir. program_files() is root_ / "Program Files", and run_stamper passes shown(program_files()) as ProgramFiles. write_par and write_par_with_adr take a PAR file name from the caller, and the tests use "CIM300.PAR". That works natively because each test has its own root. Under Wine, the directory the programs read is Wine's Program Files, shared by every test process. A fixed name like CIM300.PAR then lets one test's ADR end up in another test's run. The PAR file also outlives the test because no one removes it.

I want the fixture to say where the programs actually look. Two environment variables, SITE_TEST_PROGRAM_FILES and SITE_TEST_PROGRAM_FILES_SHOWN, override the path and its displayed form. When they are unset or empty, the fixture falls back to the per-test directory and shown(). That keeps native runs exactly as they are, and lets the Wine harness point at the shared directory.

Sharing is only safe if each fixture owns a PAR name that no other test uses. I will generate it in the constructor as "T" + unique_tag() + "300". The tag is four base-36 characters derived from the process id times 16 plus a per-process counter, taken modulo 36^4. Keeping the trailing "300" matters because the worked examples expect num-->300, which probably comes from the PAR name's digits. The whole name stays at eight characters, which probably keeps it within what the programs expect. write_par and write_par_with_adr then drop their name parameter and always write par_name_ + ".PAR". A destructor removes that file, so the shared directory does not fill with leftovers. I also expose par_name() and unique_tag() so other tests can build matching names. The full-cycle test gets a par prefix this way and cleans up its own PAR files. The alternative is to make Wine use a per-test Program Files by some other means. That would tie the tests to how Wine sets up the directory, whereas unique names keep the fixture simple.

The second problem is console text. interpreter_says today holds only the built-in interpreter's messages. I will add a switch on SITE_TEST_INTERPRETER=cmd. With it set, nothing_listed, moved, moved_one and no_such_file return empty strings, because Wine's cmd sends "File Not Found" and its errors to error output, which is not part of the trace, and it is silent on success. Refusing to replace a file becomes an "Overwrite <destination>? (Yes|No)" question. That is why already_exists_in_pattern_move becomes kept_existing, which now needs the destination as well as the source. I also add kept_existing_one for the single-file case. duplicate_name and bad_new_name cover more built-in messages. empty_directory_summary returns "0 File(s)" or "0 files". Keeping all this wording in one namespace means the tests differ only in these strings.

Callers have to change along with this. The stamper tests must use site.par_name() in add_k7 and in the expected trace, program_files_shown() for pf, and says:: helpers instead of literal strings. Any test still calling already_exists_in_pattern_move or passing a name to write_par needs updating.

The tests should pin down several things. Where files end up must stay identical under both interpreters. The worked-example trace must include the generated PAR name in both the path line and the "Pour le fichier" line. Running the suite in parallel against one shared Program Files must not let one test see another's PAR file, and the file must be gone once the fixture is destroyed.